The benchmark reports how long refresh_day_plan takes per call when nothing has to be reloaded, but it gives nothing to compare that figure against. We want it to also report the raw cost of checking the two data files' modification stamps. Then it is clear whether the no-reload path costs more than those two checks.

The benchmark times kCalls calls of refresh_day_plan with no reload pending and prints nanoseconds per call. It then times kReloads forced reloads. The quiet-path number is hard to read alone. Presumably that path asks for the last-write stamps of tasks.json and settings.json in the folder. Without a baseline, I can't tell whether the remaining cost is the filesystem queries or our own bookkeeping. So I'm adding a loop of the same length that only calls os::real_file_stamps().last_write on both paths, built with os::join, and prints the per-pair cost.

One edge case is that the compiler could drop a loop whose results go unused. I add each value_or(0) to a uint64_t sink and print sink % 1000 as a checksum so the work has to happen. A missing file becomes 0, so the loop still runs. I reuse start and seconds_since so the timing matches the quiet measurement. Nothing else needs to change, and this is a benchmark, not a test.